When a drawn line runs along one side of a part of the sheet, the whole sheet around that part is dropped in favour of the surer part. This happens with a horizon drawn along or across a sheet lying over a table's edge. Two generated table-edge photos still return only the part above the horizon. The detector should keep the whole sheet in these cases.

Today outlinesIn keeps a less sure outline that reaches beyond a surer, non-crisp one only when two things hold. It must reach across a single side (reachesAcrossOneSide), and the rest must be paper of the inner one's colour (restIsPaper). That case was built for the whole sheet around a part a shadow's edge cut off. A line drawn on the sheet is different. Above and below a drawn horizon, the paper can differ in colour, so restIsPaper fails. The whole sheet, whose edges are not clear all round across the table's edge, is then dropped.

I'll add a second way to complete. The outer outline reaches across exactly one side of the inner one, and the side it reaches past, the one with the greatest reachBeyond, runs along a drawn line. I need a per-side drawnSide overload to test that. The tests should cover four cases. The part left of a drawn line counts. A hard-shadow edge with no line does not count. A strip of table beyond the sheet does not count. Reaching across two sides does not count.